Running text detection on a kids-book page while the author is halfway through typing into the zoom box goes wrong. At those moments the box holds no usable level, such as "0", and the tap target handed to the recognizer is then cut at that bogus zoom, not at the zoom the page is actually shown at. Detection should cut the same region the author sees, at the view's current zoom, whatever the zoom box text reads at that instant.

Right now KidsBookDesignView::ocr() passes getZoomValue() straight into TextDetection::detect. That value comes from what the zoom combo box reads. While the author is editing the text ("0", or something half-typed), it is zero or no level at all. The web view, though, keeps showing the page at its own zoomFactor(). The crop that TextDetection takes from the design frame therefore no longer matches the visible page, and the recognizer gets the wrong image.

I could make the combo box never report a non-positive value. But the box reading "no level" while someone types is legitimate state, and other callers may depend on it, so I don't want to change what it reports. The narrower fix sits in ocr() itself. When getZoomValue() is <= 0, I fall back to m_webView->zoomFactor(), and if that is also not positive, to 1.0. I also log which zoom was used so the fallback shows up in diagnostics. Positive levels from the box pass through unchanged.

For the test, I show a tap target over a word and install a fake tesseract that copies its input image somewhere I can read it and prints the word. Then I set the zoom box edit text to "200%" and run detection, rejecting the results dialog. I do the same with "0". The view's zoomFactor should still be 2.0 afterwards. The image cut with "0" in the box must have the same valid size as the one cut at 200%, which pins down that the view's zoom, not the bogus box value, drives the cut.